The header comments on PngBandWriter misdescribe it in two places. The class note says that on a mostly blank sheet only the generic transform and checksum miss the chance to do less work, but the fast deflate path exploits that too. The two-stage pipeline note says `finish` "waits for both" stages, which suggests it synchronizes threads. The comments should state accurately what callers can rely on.

The class comment lists what a generic encoder fails to exploit on a mostly blank sheet: "a generic transform and checksum". But the same comment says that at fast levels the raw deflate goes through FastDeflater, which writes libpng's bytes quicker. So deflate is also work the generic path wastes, and I'll add it to that list. I'm also rewrapping the paragraph so its lines are even, since one line is much shorter than the rest.

The note on `prepareBand` and `compressPrepared` has a sentence that reads poorly ("the painting thread takes the first stage, a second thread the other, which weigh about the same"). It also says `finish` waits for both stages. As I read the design, `finish` probably doesn't join or block on the stage threads. The caller has to call it once both stages have finished their last band. I should confirm that against the implementation before committing to the wording. If it holds, "waits for" invites a race, and "comes once both stages are done" puts the duty on the caller. I'm dropping "may run on its own thread" because the sentence before it already assigns the threads. The rules stay the same: bands go in order through each stage, and `writeBand` isn't mixed in. Behavior doesn't change, so there's nothing new to test beyond checking that it still builds.